When a modem slot's pppd child has already exited and been reaped, but the slot has not yet handled its end, destroying the slot still sends it SIGHUP. The kill path also sends SIGKILL again when the slot is deleted after the timeout. By then that process number may belong to an unrelated process. Signals should reach only our own still-unreaped child, each kill should happen once, and the log should mention only signals that were actually sent.

At present IBeforeDestroy logs "sent HUP to pppd." and calls kill on mChild whenever pppd_executing() is true. pppd_kill does the same with SIGKILL. pppd_executing() reflects only whether the slot has handled the child's end. It does not show whether the child-wait service has already reaped the process. So a pid that is free, or already reused, can be signalled. In the destroy-after-timeout case pppd_kill also runs twice, once at the timeout and once when the slot is deleted. That is why the old test expected the "killing" line twice. I plan one helper that blocks SIGCHLD, asks waitid with WNOHANG|WNOWAIT whether the pid is still our unreaped child, kills only then, and restores the mask. With SIGCHLD held the child cannot be reaped between the check and the kill, as long as reaping happens from the SIGCHLD path, which I should confirm. Checking pppd_executing() harder cannot close this window. An mKilled flag makes pppd_kill act once. Both the log line and the SIGKILL follow the helper's result, so nothing is logged for a signal never sent.

For tests, the existing timeout test should now expect a single "killing" line. A new test runs a pppd that exits 0, polls with WNOWAIT until waitid says the pid is no longer waitable, and then sends destroy. The reply should be deferred with no stderr output at all. After run_for it should be "ok #4 @2" once the end is handled.